When deleting a timeline entry or a client's profile picture fails, the user gets only "Deleting file failed" and no explanation, and the picture case leaves just a bare warning in the log. The failure message should also give the reason: either a refusal that names the folder or link in the way, or the system's error. Without it, the user can't tell why the file stays or what to fix.

In the client window, on_pushButton_minusTimeline_clicked calls ClientFiles::removeEntry(path). If that does not return Removed, it shows a fixed "Deleting file failed" box with an informative line. on_pushButton_removeClientPicture_clicked calls ClientFiles::removeProfilePicture and only logs "Couldn't remove file." Neither call can report why it failed. In ClientFiles, both functions are being reworked to go through the entry's folder handle, refuse folders or links of another user's on the way, and fill an optional QString* error. This window has to pass that reason through.

I'll declare a local QString reason and hand its address to both calls. For the timeline, I append the reason to the main text after a blank line, but only when it is non-empty, so the old wording stays unchanged when nothing is known. That matches how Senden's showDeleteFailed is being extended. The Folder outcome still lands in the same branch, because it is not Removed. For the picture, I log the reason with noquote so it reads cleanly. A test should make removeEntry fail, for example on an entry that vanished or a folder reached through a link, and check that the dialog text carries the reason.